File and folder names that are not valid UTF-8 get mangled in the main window. The folder list, the selected file and the failure messages all go through QString, so a name in a legacy encoding can point at the wrong path. Paths should keep their exact bytes from the browser through to tag reading.

Today the form holds its paths as QString: filePath, the return of SelectedFilePath, and the folder passed to Dir1_OpenFailed. The start folder is read as bytes and converted to a QString, and a localPath helper converts it back to bytes before calling tag::readTrailer. A name that is not UTF-8 can be spelled wrong on the way through. The home folder comes from QDir::homePath, which is already decoded. I want one path type that carries raw bytes everywhere. That type is core::FilePath, and the browser functions (SelectedFilePath, foldersDownTo, matchingFiles, showName) are moving to it. The form header changes to match by including core/file_path.h, storing filePath as a core::FilePath, and using it in both signatures.

In the form source, startFolder builds both of its candidates from bytes: the current path and $HOME via qgetenv. It skips an empty candidate, which covers an unset HOME or a failed current_path. File1_Click passes filePath.bytes() to the reader directly. Messages use forMessages(), and the writer's error reasons go through readable(). The tests should check that SelectedFilePath and foldersDownTo keep non-UTF-8 bytes such as \xE9 and \xFF unchanged.